The windows are sized to the twip for classic controls, but the app runs with the platform's default widget style. That style has roomier metrics, so combo-box text and frame captions get cut off. The app and its screenshot tests should both render with the classic style.

Right now nothing picks a style, so Qt uses whatever the platform offers. The twip-based layout only fits the compact metrics of the classic "Windows" style. I am adding one `mainwindow::useClassicStyle()` that calls `QApplication::setStyle(u"Windows"_s)`. `main` calls it right after building the `QApplication`, and the test fixture's `initTestCase` calls it too. Without that, the tests would lay out and capture widgets in a different style from the real app. Keeping it in one function stops the two callers from drifting apart. It is cleaner than setting the style in `frmRename`'s constructor, which would change global state as a side effect of building a widget. Since the source file now uses `QApplication` instead of only the GUI application class, its include changes to match.

In the screenshots test I am also switching the `txtName` input from `replaceText` to a plain `setText` of "Песня ". `replaceText` probably simulates typing. Simulated typing of Cyrillic text is likely less reliable than setting the contents directly, and the screenshot only needs the field to hold that text. The tests should still show the naming page with that name, with `cboDop` and the preview list unchanged, and the captured windows should no longer show clipped captions.